Offline rendering today can only write each frame out as a separate image file in a directory. Users want a render to go straight into a single film file instead. They also want the target checked before anything is drawn, so an unwritable film fails up front instead of partway through.

Right now the offline display device only knows how to capture into its own image buffer and hand that to a frame writer. display_io_open works out the view size inline from the io aspect and the screen size, halving it for draft. The film has to be opened before the window exists, though, and at that point it needs the picture width and height. So I will pull the sizing into a device-level query that falls back to 16:9 when there is no io yet. display_io_open will first store the screen size on the device and then call the same query, so both paths agree on the size, including under draft.

The device header gets a forward-declared film and a film pointer field. It also gets a setter that, like prefer_draft, only takes effect when the device is offline. When a film is set, display_io_open should skip making the frame writer, and capture should read straight into the film's buffer. The rendering step that opens the film will need the new header entries. Tests should pin down that the view is halved in draft, the 16:9 fallback, and that the setter does nothing on a live device.